Several C++ sources in the tree, including the bible-loading step of the boot sequence, are not laid out the way the project's formatter produces them. Running the formatter would change them, which adds noise to unrelated reviews. Bring these files into line with the configured style without changing behaviour.

In Boot::loadBibles the importer is chosen with a ternary. It builds scripture::BibleTranslationImporter from *m_db alone when m_deps.bibleAssetPath is empty. Otherwise it also passes core::defaultLogger() and the asset path. The logic is fine. The only problem is the line wrapping, which does not match what the formatter emits at the current column limit. The same kind of drift probably shows up elsewhere: one-line helper bodies, constructor initializer lists, wrapped parameter lists, include order.

I am only reflowing, not restructuring. Turning the ternary into an if/else would also look tidier, but it is a semantic edit dressed up as formatting. I keep both branches, the argument order, and the .then continuation exactly as they are. No test should change beyond its layout. The existing boot and import tests should still pass, and a formatter check over the tree should report nothing left to change.